In the reader window, only point reading is wired up. The full-reading button does not read the page aloud. Nothing runs the listening and recognition tests either. Region clicks always go to point reading, whatever mode is selected. The window should own and expose both activities and send region events to the one the current mode selects. A page change or a stop should end a running test cleanly, and the test's counters should reset with each new page.

Today the window's header forward-declares and holds PointReading as its only activity. m_activity is set to m_pointReading and stays there, so ReaderMode switches have no effect on where RegionLayer clicks land. I am adding FullReading and PageTest pointers beside m_pointReading, with forward declarations and accessors that match pointReading(). That way other code can reach them the same way it reaches point reading. An alternative would be one activity that branches on the mode internally. I am not doing that, because the ReaderActivity pointer already suggests separate objects, each with its own regionClicked.

In the source file, both objects are built with their controls and callbacks. FullReading is built before PageTest, but its stop-test callback only uses m_test when it is called, so the order is safe. A handler on ReaderMode::changed reassigns m_activity. cmdQuanDu connects to startOrStop, and effect playback continues into the test through effectEnded. muShuYeGengHuan and stopActivities stop a running test, and a page change also calls resetCounters. Tests should pin down three things. Each mode routes clicks to the right activity. A page change mid-test stops the test and zeroes its counters. Stopping activities while no test runs leaves the test untouched.